The 2003 .xls writer accepts sheets that use more fonts or more cell formats than that file format can hold, and goes on to write a workbook that is past those limits. It should refuse such a sheet with a clear error, as it already does for too many rows or an over-long footer. A sheet at the limits must still save. Separately, the behaviour when a sheet uses more fill colours than the 56-entry palette is untested. Colours past the palette should take the nearest palette colour, and a test should hold that in place.

The Styles constructor walks every registered format, gathers a distinct font for each FontKey, and records each format's font and number-format index. Nothing checks how many formats or fonts come out of that walk. Other limits, such as rows, columns and footer characters, already have constants near the top of the writer and are refused through EWorkbookError. Fonts and cell formats are the gap. A sheet can register thousands of formats, and the font and XF tables would grow past what the format holds.

I'll add two constants beside the existing limits. MaxCellFormats is 4000. MaxFonts is 511, because font index 4 is never used and that costs one slot. The format check goes first in the constructor, before any work, since FormatCount is known up front. The font check has to wait until the loop has deduplicated fonts_, because only distinct fonts count. Both throw EWorkbookError with a message naming the limit, so the existing error path turns them into a failed save. I'm putting the checks in Styles and not in the record-writing code because Styles is where both counts are first known. Failing there also means nothing gets written.

The edge cases are the boundaries. In the font test the sheet registers sizes 20 through 19 + count, and the normal style's font is one of them. That makes 511 fonts the real total, so 511 must save and 512 must be refused. The format test registers 4001 distinct formats by varying Indent modulo 16 and raising FontSize every 16 formats. That stays around 251 fonts, well under the font limit, so it is the format check that refuses it. The comparison is strictly greater than, so exactly 4000 formats is allowed.

The palette test pins the present behaviour. Sixty distinct greys are set as fills, each on its own row. The first 56 read back exactly, and the last four, which are lighter, read back as grey(55), the lightest grey the palette holds. It parses the fill from the tenth tab-separated field of each read-back cell line. Whether the palette already picks the nearest colour this way still needs a look while I write the test.